Switching a transfer to follow a new engine download can crash when the transfer has no live request at that moment, for example after the previous download object was destroyed or the request had already been ended or dropped. Following should work whether or not an old request is attached. The old request's signals should stop reaching the transfer in every case.

Right now `follow()` calls `m_request->disconnect(this)` unconditionally. `m_request` is a `QPointer<EngineDownload>`, so it goes null when the engine deletes the download. It is also set to `nullptr` by `endRequest()`, `keepRequest()` and `dropRequest()`. Any of those paths followed by `follow()` dereferences null. The other three functions already guard against a missing request. Each one repeats the same steps by hand: read the pointer, disconnect it from `this`, and clear `m_request`. They do these steps in the same order, with the other work slotted in between, while `follow()` only did the disconnect.

I'll fold that sequence into one private helper that returns the old request, or null if there is none. `follow()` and the three ending functions will call it instead of touching `m_request` directly. That is better than adding one more null check in `follow()`, because the "stop listening and forget it" step then lives in one place. `keepRequest()` will clear the pointer before pausing rather than after. That seems harmless, since we are already disconnected.

The header needs the new private declaration. A test should call `follow()` on a source whose request was already dropped, and on one whose download object was deleted. It should check there is no crash and that the new request is being watched.